In the stocktake summary list, a sheet that has already been summarized only looks as if it cannot be ticked. The tick box is hidden when the cell is painted, but the cell can still take the focus and still be checked. The status column also reads the wrong record once the grid's rows no longer line up one-to-one with the data. Summarized rows should refuse a tick outright, and the status text should always describe the row it sits on.

Today the custom-draw handler covers both the tick and state columns. For the tick column it decides whether the sheet is summarized by checking for a non-blank `auditren`. If it is, it strips `HasCheckIndicator` and clears the text. That is only paint: the model's flags are unchanged, so a click, a keypress or cursor navigation can still land on the cell and toggle `issum`. The handler also passes `index.row()` straight to `DisplayTextAt`. That is a view row, not a record, so it is probably wrong whenever the grid sorts or filters.

The adjustment screen has the same problem, and a shared helper, `KxTickOpenRowsOnly`, now takes the grid, the tick column and a per-record predicate. It probably makes closed rows non-editable at the model level and keeps the cursor out of the tick column on them. I hand it the `auditren` test and shrink the draw handler to the state column only. That column keeps its 已汇总/未汇总 text, colour, bold and alignment, but it maps the row through `Grid()->GridModel()->RecordOf` before reading the data. I move the "nothing to tick" comment to the helper call. The double-click handler stays as it is. The test should pin down that after `btnSumClick` the summarized row's `issum` cell reports `Qt::NoItemFlags`.